Loading the user's names into the dictionary is slow when the user name file holds many names. Each name is first copied out of the file's lines as its own string, and then every sort comparison goes back to these scattered strings. Loading should take the names straight from the file's text and order them cheaply, ideally with the loaded names laid out in list order. The result must stay exactly the same. Spellings and the user list must match one-by-one insertion, including case variants, equal names, and names that differ only past their first few characters.

Today LoadSection builds a QStringList by slicing each "key=value" line after the "=" and hands it to TDictionary::LoadUserNames. SortedTextList::InsertAll takes a QStringList by value, stable-sorts it with NameLess unless it is already sorted, and merges. So every name is a separate heap string in file order, and every comparison reads those scattered texts. For a large file of random names that is most of the cost, both in reading and later in freeing them.

The fix I want keeps a fixed-size sort key next to each row so most comparisons read only the keys, which lie together in one block. Only equal keys fall back to CompareNames on the texts. Views of the file's text also avoid one copy per name: each name is made once, already in sorted order, so the finished list sits in memory in list order. A stable sort over a key vector is not needed if each row carries its original index as a tie-breaker. That way plain std::sort keeps equal texts in their given order, which is what one-by-one insertion does. Merging into an empty list can simply adopt the sorted texts when equal rows are accepted or none are adjacent-equal. A text longer than a quint32 can hold is refused like a full list.

The risk is that the keys disagree with the comparison. Names with long common starts that only differ past the key's reach must still sort correctly: "InstallationGuide1" against "InstallationGuide2", case forms, a hyphenated variant, and CJK characters at the end. The collation test should pin that a key difference always matches CompareNames, and that equal keys are left to the texts.

The existing dictionary test already checks a single LoadUserNames against inserting one by one. I'll add those long names to its pool and run 400 rounds instead of 200. It should also load the same names two more ways: as views split from one joined text, and in two loads one after the other. All three must yield the same Spellings and UserList. The empty case needs care: splitting an empty text gives one empty view, so with zero names I pass an empty list instead.